The real inverse transform does more arithmetic than it needs in its first stage. When the spectrum is combined as it is read, each pair of input values is combined twice, once for Z[k] and once for Z[m - k]. I want the inverse to compute each pair once and give the same output, because this stage runs on every inverse call.

At present `inverseImpl` passes a `CombiningSource` into `runStockham` over the whole `layout.direct` plan. That source builds each Z[k] on demand from X[k] and X[m - k], so the pairs are read and combined once for index k and again for m - k. I plan to make the first stage a dedicated radix-8 pass, `combiningRadix8`. It builds Z at a near group and at its mirror group from the same loads, and writes both through the shared `radix8ContiguousGroup`. The remaining stages then run as a plan of their own, obtained from `StockhamPlan::afterFirst`, over sub-transforms of length m / 8. I chose this over adapting the generic source, because a source hands out one index at a time and cannot return the mirror pair.

This relies on radices[0] being 8, which still needs a look wherever this branch is taken. The later stages start after the first stage's twiddles, at offset `twiddleRows(8) * (m / 8)`, and they read from `s.b` with stride 8. The awkward cases are DC and Nyquist at k == 0, whose imaginary parts must be ignored, and the middle group at eighth / 2, which is its own mirror. Tests should compare the inverse output against a reference, and check round trips, at the smallest supported m and at several larger ones.